When the audio output device goes away, for example unplugged headphones or a removed interface, starting playback ends in a fatal "Could not start engine" error. Instead, a lost output should be reported as a readable reason and not crash the host. Headless runs should print that reason and exit with a failure status.

Right now startPlayingInternal only returns early when there is no avAudioUnit. Otherwise it connects the main mixer to the output node and calls engine->start. Any start failure calls fatal, and that includes the case where the output device vanished. stopPlayingInternal just stops the engine and clears isPlaying, so nothing records why playback stopped. The engine wrapper can report outputLossReason() as an optional string. I'll copy that into an observable outputLossReason property, using an empty string to mean "no loss", and return whether there was one. I check it in three places: before starting, so we never connect to a dead output; after a failed start, because the device can disappear during startup and that case should be shown rather than fatal; and after stopping, so the reason stays current. Real start failures still go to fatal.

The headless runner reads the property after the run, prints the reason and returns 1. A test should cover three cases. First, a lost output before start skips starting and sets the reason. Second, a loss during start leaves isPlaying false and does not call fatal. Third, clearing the loss resets the reason to empty.